Ripping a track to WAV on an output that cannot seek, such as a pipe, currently fails with a write error even when the rip is complete. The header already carries the expected sizes, so a whole rip should go through without any seek, and the output should be a valid WAV. A short rip still needs its header corrected, and on a pipe that can only fail.

Today the WAV header is written up front from ExpectedDataSize(startSector, endSector). At the end, PatchWavSizes always seeks back to rewrite the RIFF size and the data size from WavDataSize(FPcmBytes). That seek is what breaks non-seekable outputs, and it happens even when the values it writes are identical to the ones already in the file. My fix is to record the data size the header was written with, in a member defaulting to -1 for "no WAV header written". PatchWavSizes then returns early when the size actually written matches it. I use a signed 64-bit sentinel so that -1 never equals a real uint32 size. I prefer this over probing whether the file can seek, because it also saves the needless rewrite on ordinary files.

The seek is skipped only on an exact match. So a capped header for a huge range is still patched, and so is any short read. On a pipe, a short read should still surface as a write error rather than leave a lying header. A test should cover this on a non-seekable file: a full 2352-byte sector gives a 44-byte header plus the PCM, with correct sizes at offsets 4 and 40. A 100-byte read must fail with "Write error".